When a layered cube has an interface lying between two of the tables' planes, the online tables only get it right on average. The random placement snaps each interface to a plane, so every individual table is exact only for the snapped stack and not for the real heights. Later hops therefore choose between the bottom and top faces with a biased share. First hops along the layers carry a biased flux weight. The walk should sample the layered potential of the heights the stack really has, while keeping placement for the fields that vary across the layers.

Today `later_hop` gets a table from `online.get_GFT` keyed by the placement draw and compares one uniform against `face_cdf[0]` and `face_cdf[1]`: bottom face below the first, top face below the second, side faces beyond. `first_hop` along the layers gets the z table from `get_WVTz` and scales `centre_eps` by `start_medium_ratio` only. Placement moves each interface to the plane above it with probability equal to its fraction of a slab. That is right in expectation, but for any single draw the table describes a stack whose interfaces are on planes the real stack does not have. For the layered potential, which depends only on the interface heights, that error is correctable exactly per table rather than just on average.

The manager is the place that knows the table's response and the true stack. So I give `get_GFT` and `get_WVTz` overloads with an extra out-parameter. `get_GFT` returns `bottom_shift`, the share to move from the top face to the bottom face. `get_WVTz` returns `flux_scale`, a factor on the z table's weights. The manager computes these from the residual between the given and placed interfaces. The kernel only applies them. I keep the old signatures for callers that inspect the tables themselves. The alternatives would be re-solving tables for the true heights, which destroys caching, or dropping placement. Placement still carries the fields that vary across layers to first order, so it stays. I'll reword the comment on `placement_draw` to say what each part now covers.

On the later hop only the two horizontal faces trade share; the side faces' total stays at `1 - face_cdf[1]`. The new bottom end is `face_cdf[0] + bottom_shift`, clamped to between 0 and `face_cdf[1]`, so neither face goes negative and neither takes more than both together. The manager should return zero shift and a unit scale for a homogeneous stack or for one with every interface on a plane, so those paths behave as before. On the first hop, `centre_eps` becomes `flux_scale * start_medium_ratio` times its old value. I need `<algorithm>` for `std::clamp`. The rng order stays placement then face, which tests can replay.

A test should use a two-layer stack with the interface at 17.4/24, off any plane. Over many seeds it should replay the placement and face draws, query the manager for the shift, and check three things. The hop lands at z = −h exactly when the face draw falls below the corrected bottom end. It lands at z = h exactly when the draw falls between the corrected bottom end and `face_cdf[1]`. At least some draws land on a different face than the uncorrected table would send them to. It should use permittivities that no other test uses, so the cached tables belong to that test alone.